Two fault tests prove less than they claim. The per-address rate check runs on the shared server at five requests a second in bursts of ten. If forty requests from one machine take long enough, all of them pass and the bound holds with no refusal at all. It should run on a server of its own at a much lower rate, so the limit has to bite. The kill-and-restart test resumes the stopped PostgreSQL and nginx after a second, so they end on their own. It should show that the new server itself ends leftovers that stay stopped.

The rate part of limitsPerAddressKeepMachinesApart sends forty requests from 127.0.0.7 and, with a made-up token, from 127.0.0.9 to the shared server. It accepts 200 or 401 as passing and 429 as refused, and bounds what passes by 10 + 5 × elapsed seconds + 2. On a slow machine the forty requests can take long enough that the bound reaches forty, and then the check passes even with no limiter at all. I want the limiter to be the only thing that can keep the count down. So I start an OwnServer with "--test-endpoints" and "--request-rate-limit" "1", which is one a second in bursts of two. The bound becomes 2 for the burst, plus 1 for the first request, plus 1 × elapsed, plus 1 for the edge of a second. All forty would fit only if the run took 36 s. I also move the closing check, that 127.0.0.8 still gets 200 on /ready, onto that server, because that is where the rate was spent. The signed-in part after it still uses the shared server from 127.0.0.7, and its comment about the spent address probably needs a look.

In serverStartsAgainRightAfterBeingKilledUnderWrites, every other round sends SIGSTOP to the pids in nginx.pid and postmaster.pid. The next OwnServer is started, the test waits a second, then sends SIGCONT through release. That only shows the new server tolerates old processes that finish by themselves. What a loaded machine can really leave is processes still stopped, holding the port and their pid files, until the new server ends them. So I drop the timed release. After waitReady I require that every held pid is gone.

There is a kernel catch. When the killed server dies, the process group of its children can become orphaned. Stopped members of an orphaned group get SIGHUP and SIGCONT and would die anyway, so the check would pass for the wrong reason. I keep the group from being orphaned by forking a holder. Its parent, the test, is in another group of the same session, and the holder joins the leftovers' group with setpgid. This is needed only when the group differs from the test's own group, because the test already keeps its own group alive. The holder resets every signal to SIG_DFL, clears its mask and pauses forever, so any signal the new server sends to the group ends it as it ends the leftovers. The test's own handlers must not be inherited. The parent polls getpgid for up to 10 s until the holder has joined, and checks that it did.

"Gone" has to account for zombies. A leftover's parent is dead, so whoever adopted it may not have reaped it yet. I read /proc/<pid>/stat and treat the state letter after the last ')' as ended when it is Z. A missing file also counts as ended. The last ')' is used because the command name can contain parentheses.

For cleanup, a helper kills each holder with SIGKILL and reaps it with waitpid, which needs sys/wait.h. It runs once the held ones are confirmed gone, and again from the scope guard. The guard also sends SIGCONT to anything still held, so a failed check leaves no stopped PostgreSQL behind. The held list is cleared only after the check succeeds, so the guard still sees the pids on failure.

The tests should pin down two things. A per-address limit must refuse within a run too short to excuse forty passes. A restart must itself end leftovers that stay stopped, checked each round and at the final start, before the account's kept writes are checked.